ASCII case folding, case-insensitive prefix and equality tests, and hex-digit parsing are reimplemented privately in several places: the UTXO leg matcher, address classification, price keys, address normalization, balance queries and log parsing. The copies differ slightly in form, which invites drift. I want one shared set of these helpers used everywhere, so that all callers agree on behaviour and any fix lands once.

In the UTXO file, `leg_is_address` relies on three file-local helpers. `ascii_lower` maps only 'A' to 'Z'. `starts_with_ci` compares the lower-cased text against a prefix that the caller must already give in lower case. `equal_ci` lower-cases both sides after a size check. The address classifier has its own `starts_with_lower`, `hex_value` and `ascii_lower`. The explorer code has yet another `ascii_lower`, and the log parser has `hex_digit`. Several other spots hand-roll lower-casing loops. I plan to put these in a shared chains header with `starts_with_ascii_ci`, `equal_ascii_ci`, a string-returning `ascii_lower` and `hex_digit`, which returns -1 on a non-digit. I would rather do that than promote one of the existing copies, because each copy sits in an anonymous namespace of a different module.

The shared prefix test has to keep the current contract: the prefix is lower case and only the text is folded. Otherwise "bc1" and "ltc1" checks could change meaning. The equality test must be length-checked and fold only ASCII, so non-ASCII bytes still compare exactly. In this file `leg_is_address` keeps its logic and only calls the `chains::` versions. Tests should pin down that an upper-case bech32 leg still matches a lower-case address, that a non-bech32 address with different case does not match, and that `hex_digit` rejects characters like 'g'.